Today any account can announce an endpoint id first and then keep it for good, and the real device behind that id has no way to take it back. An entry should be held only by announcements the endpoint's own device key has signed. The newest signed announcement should win, and older or repeated ones should be refused.

Right now PhoneDirectory::_here checks only the shape of the body. It then upserts phone_here, updating the row only when the stored account_id matches the caller's, and stamps `at` with the service clock. So whoever claims first holds the endpoint, and nothing ties the claim to the device. The endpoint id probably decodes to the device's public signing key. That means the announcement can carry a signature and a client-chosen time, checked against that key over a message binding endpoint, addr, account and time. That beats any account-based ownership rule. A new proven_at column then decides precedence: the row is replaced only when the stored proven_at is strictly older. The same time counts as a replay and leaves changes() at zero.

I reject a signed time that sits more than a fixed window from the service clock. I also document the window and the new rule in the header. The table probably needs a migration for proven_at, and clients must start signing with the shared message builder. Tests should cover these cases: a good signature is accepted; a wrong account or addr fails verification; a time outside the window is refused; resending the same time is refused; a newer signed announcement from another account takes over.